On GTK, the progress dialog for the update check is resized around its centre from the position the toolkit believes it has. That position can be wrong, because the window manager may have moved the dialog when it mapped it. The dialog then jumps or grows off-centre. It should grow around its centre from wherever it actually is on screen.

Right now GvuProgressDialog::Create builds the dialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX at the position it was given. Later it grows around its centre, and that growth is worked out from GetPosition. Under GTK the window manager may move the window when it maps it, and the toolkit probably keeps the position it asked for, not the one the window ended up at. So the centre used for the growth is stale.

The fix is to call WindowPositionGtk::ReadWhenMapped(this) right after wxDialog::Create succeeds, so the real position is read again once the dialog is mapped. MainFrame and AboutDialog get the same call, because they rely on the same position: dialogs are centred on the main frame, and both windows are dragged from where they sit. I prefer this shared helper over adding a correction step in each resize or drag path. It fixes the cause once, in one place, for every window that depends on its position.

The placement test uses a main window with no frame (wxBORDER_NONE) placed off centre. It should check that after mapping, GetPosition equals the position the window manager reports. That test also needs openbox to be fully started before windows appear. Otherwise the request for frame extents gets no answer, and later windows are sized without their frame. The wait should therefore use openbox's startup command writing a ready file, not the _NET_SUPPORTING_WM_CHECK property.